Two paths in this module do not behave like plain Python. If the file's context manager swallows an error during the read, `read_file` hands back an empty object instead of failing like an unbound local. `trt_execute` rejects a `d_outputs` that is only a mapping, not a real dict. Both should fail or succeed exactly as the Python would.

`read_file` assigns `data` only inside the callback that runs under `with`. If `read` raises and the file's `__exit__` suppresses it, `data` stays a null `nb::object` and is returned as is. Python would raise UnboundLocalError at `return data`. I want that same error, not a null handle that fails somewhere later. So the return goes through a check that raises for an unbound name. I need to confirm that helper and the message it gives for "data". A test should use a file-like object whose `__exit__` returns true.

In `trt_execute`, the snapshot of `self.d_outputs` uses `PyDict_Copy`, which only accepts dict instances and fails with an internal error for any other mapping. The code means `dict(self.d_outputs)`, so calling the `dict` type on it is the faithful form. It takes any mapping or iterable of pairs, and the error check stays. The snapshot still keeps the buffers fixed against rebinds during the loop. A test should pass a non-dict mapping as `d_outputs`.